The damaged-volume and FAT chain tests use more memory and disk than they should. They make full in-memory byte copies of images and set up FAT tables much larger than the cases need. I want the same coverage with lighter fixtures, so the suite runs comfortably on constrained CI machines.

The `fat16_bad_cluster` chain case starts at cluster 5, whose entry is the FAT16 bad-cluster marker 0xFFF7. It also sets an entry at index 0xFFF7 pointing to 9. That second entry probably forces the fixture to build a FAT that reaches index 0xFFF7, close to the top of the FAT16 range, only to hold a value the walker should never read. The expected chain is just {5}. If the walker wrongly followed the marker, 0xFFF7 itself would show up in the result whatever its entry held. So I can drop that entry and the case still checks that a bad cluster ends the chain.

In the same effort, the damaged-image tests copy a volume by reading the whole file into memory and writing it back. I am replacing that with a sparse copy built from `MakeSparseFile` and `CopyInto`, so the large image never has to sit in memory as one buffer. The other chain cases use small indices and stay as they are.